When a lookup combo box sits near the bottom of the screen, its drop-down list always opens straight below the box. The lower rows then hang off the screen, where they cannot be seen or clicked. The contacts' duty list, with six rows, shows this. The list should open below the box when there is room. Where there is not, it should open above the box, clear of the box itself and wholly on screen. Sideways, it should also stay inside the screen's edges, so every entry stays reachable.

Today DropDown sizes the popup from the row count, clamped between 1 and DropDownBox.Rows, times the row height plus the frame. It then moves the popup to mapToGlobal(QPoint(0, height())), which is the box's bottom-left corner. Nothing checks that position against the screen. A box close to the bottom edge therefore pushes part of the list out of sight.

I'll put the placement in a small const helper that takes the popup's size and returns a global point. It keeps DropDown readable, and a later tweak has one place to go. It starts from the point below the box. If the list's bottom would pass the available geometry's bottom, and the list fits above the box's top edge, I flip it to sit directly above the box. Otherwise it stays below, even if it is clipped there too. The x position is clamped between the screen's left edge and its right edge minus the list width, and a max guards the case where the list is wider than the screen. If the widget has no screen, I fall back to the old placement. QRect::bottom and right are inclusive, so the comparisons need a +1. The source file needs QScreen.

The test fills the duties table to six rows and makes a full-screen window. It moves the box to 0, 40 and 400 pixels above the window's bottom and opens the list each time. It checks that the list lies wholly within the available geometry and does not overlap the box. The offscreen platform shifts a window on its first showing, so I open and close the list once before measuring.